The schedule window has no Undo. When a user works an hour on a task, marks it complete, assigns it to themselves, edits it, adds it or deletes it, there is no way to take that step back short of redoing it by hand. A deleted task is simply gone. We want Undo and Redo for the current user's own task changes, available from the Edit menu with the usual shortcuts. Undoing must bring back exactly what was stored at the moment of the change, not a stale copy, so that another person's work is not overwritten.

Today DeleteTask opens the Tasks table, locates the row and deletes it, then reruns the schedule. Nothing of the row survives, so an undo has nothing to restore. ChangeTask already reads the old value and writes the new one plus its History row inside one DbConnection::Transaction, but it returns void. The caller cannot learn what was stored before or after. The quick actions in the schedule and the edit dialog all go through these two calls or through the dialog's own post, so the capture belongs at the point where the write happens.

I'll have both functions return std::optional<TaskChange>. The value is nullopt when the task wasn't found and nothing was done, so the caller can push only real changes. For ChangeTask I take storedTaskOf(tasks) right after locate, inside the transaction, and again right after commit. That way the before/after pair is the one actually committed, and the taskModification is built from it. For DeleteTask I'll wrap the locate, snapshot and deleteRecord in a transaction too. The saved row is then the one deleted, not something read earlier that another user may since have changed.

One ordering point: rerunSchedule moves outside the block, after commit, so it doesn't run under the write lock and still runs only when a deletion happened. The early returns inside the transaction leave through the Transaction's destructor without commit, which I expect rolls back, though that needs a look. Callers that ignored the result, such as QuickActions, now hand it to an undo stack with a description. The edit dialog records additions and modifications the same way. History needs a Restored action so that undoing a delete leaves a trace.

Tests should pin several things. Deleting a missing ID returns nullopt and doesn't rerun anything. Deleting an existing task returns the row as stored at deletion time. ChangeTask without a focused task returns nullopt. A change returns before and after values matching what the table holds, including the Elapsed Time delta case, where the stored old value can differ from the shown one.